On Linux, registering each link scheme also makes the app the default handler for that scheme's links and refreshes the desktop database, once per scheme. Writing the handler entry and taking over the user's defaults should be separate steps, so that all schemes can be claimed together with a single refresh, and only when the caller wants it.

Today `registerUrlScheme` on Linux does three things per call. It writes the handler's desktop entry with its accumulated `MimeType` list. It runs `xdg-mime default` for that one scheme's `x-scheme-handler/` type, logging a warning if that fails. It then runs `update-desktop-database` on the directory. Registering three schemes therefore overrides mimeapps.list three times and rebuilds the database three times. Registering alone also always takes over the user's defaults. A flag on `registerUrlScheme` would keep that coupling and still refresh per call, so I'd rather split it. `registerUrlScheme` will only write the entry. A new `claimUrlSchemes` takes the whole list, runs `xdg-mime` for each type with the same per-scheme warning, and runs `update-desktop-database` once at the end.

That function no longer has the entry-writing code's `directory`, so it asks `QStandardPaths` for the writable `ApplicationsLocation`. I skip the database refresh when that comes back empty, and I should check that it matches where the entry is written. The Windows side needs a no-op version, since its registry keys already make it the handler. The callers still need a look so that they claim after registering. The Linux test should register the schemes, register one again, then claim all three. It should check that each scheme ends up defaulting to our entry and that the entry's keys are unchanged.